The shortest warning sound, the 0.08 s pop, can start late or lose its beginning, and it gets worse while the computer is busy starting other programs. A user's own alert sound can also freeze the timer window while it opens, for example when the path points to a network share that does not answer, or names a device such as COM1. The warning should be heard whole and in step with the yellow readout, even under load. The window should keep answering whatever path the user gives. End-to-end tests should hold both behaviours in place.

The end-to-end sound cases, such as a_later_alert_cuts_off_the_long_sound, record what the program plays and look at the recording. None of them checks when a warning starts compared with what the screen shows, or how much of a short sound survives. None checks whether the window keeps answering while a user's file is opened. The sound work elsewhere primes the device ahead of time, adds a short lead-in, and runs mciSendString on a thread of its own. Without tests here, any of that could quietly regress.

The likely cause of a late or clipped pop is the time it takes to open the waveOut device when the alert is due. A sound only 0.08 s long can lose a large share of itself in that gap, and starting processes makes the gap bigger. The freeze probably comes from opening the user's file through MCI on the thread that pumps the window's messages. An unresponsive UNC share or a device name can block that call for a long time.

For the warning I use a 4-second count-down with WarningTime = -2, pop sound 2, and a yellow readout. Blinking and 3D mode are off so one pixel of the readout reliably shows the change. I poll that pixel every 5 ms, up to 2000 polls. When it turns yellow, I take the recording's length as the moment the refresh was due, in the recording's own clock. I then look for the onset from half a second before to 1.5 s after that point. The onset must be within 150 ms either side. The energy there must be at least 80 % of the energy of the pop decoded straight from its ogg file. Checking the onset alone is not enough: a pop that lost its first half would still have an onset, so the energy is what catches clipping. I need two new helpers in the recording support, one that decodes an ogg file's energy and one that finds the onset and energy in a range of samples.

The loaded variant runs a thread that starts "cmd.exe /c exit" every 0.3 s. The started and stop flags are atomic. The list of process handles is touched only by that thread until it is joined, and every process is waited for afterwards. I reset the load before stopping the program. The figures go to the log and, when HORAVEL_SOUND_FIGURES names a file, are appended there so a script can collect repeated runs. If no onset is found, the lag prints as 99999 rather than a meaningless number.

For the freeze, a 2-second count-down plays the custom finish file at the given path, once for "\\nonexistent\share\a.wav" and once for "COM1". For 6 s I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, every 20 ms, and keep the slowest reply. A failed call counts as 2000 ms. The slowest reply must be 200 ms or less. The unit tests on MCI command strings can show that a device path is never opened. They cannot show that the window stays responsive, which is why this check has to be end to end.

The file needs the atomic, cstdio, thread and vector headers. The test should pin down the onset's lag and the share of energy both with and without load, and the slowest reply for both difficult paths.